The approval and trust prompts are rebuilt from the state on every frame. An approval's subject is made from the tool call's arguments, and those can be any size, so every redraw and every height measurement re-derives and re-fits that subject from scratch. With large arguments this makes each frame slow. The approval subject should be built once and kept across frames. What the prompt shows must not change, and a missing call must still show its "unavailable" placeholder.

Today `approval_prompt` calls `approval_subject` on the pending call's name and arguments and stores the result in `DecisionPrompt::subject_pieces`. `decision_prompt` runs this every time, and `decision_height` and `draw_decision_prompt` both call it for each frame. `decision_subject_rows` then runs `fit_subject` over those pieces. So the full argument text is processed at least twice per frame, which is the cost to cut. I'll drop `subject_pieces` from the prompt so that building a prompt stays cheap. An approval's rows will come from an `ApprovalSubjectCache` that is passed into `decision_subject_rows`, `decision_height` and `draw_decision_prompt`, keyed on the pending approval, the width and max_rows. Caching the whole `DecisionPrompt` would be the other choice, but the title, options and safety line are cheap and the options depend on width. Only the subject is expensive.

When no call is pending, the placeholder moves into the plain `subject` string and is fitted as a single Fixed piece. Trust keeps eliding from the start. The frame input has to carry the cache, and callers and tests must each make one. Tests should pin the same subject text, now built through `approval_subject` directly. They should also check that the fitted rows still show the start and end, with correctly counted cut marks. I'll check that the oracle accepts both counted marks and bare "…" marks.